Today every file in the batch list is converted with the global track preferences, and there is no way to choose a particular file's audio or subtitle tracks or its title. Users want to set these for a single row that isn't converting yet, and want that choice kept with the row and in the saved list.

Right now the main window's list view has no context menu. Track choices come only from the conversion settings, so a file whose default audio or subtitle is wrong has to be handled by changing the settings for the whole batch. I want a right-click menu on the list with a "Tracks..." entry. It opens a dialog through the prompts interface, so tests can fake it. The result is written into that row's entry options, not into the global settings, because the choice belongs to one file. That is also why it should end up in the saved list.

The header needs a private ShowRowMenu slot. EditRowTracks is public so tests can drive it without going through the menu. Several cases need care:
- A row that is running must be disabled in the menu and refused in EditRowTracks.
- The row can start running, or be removed, while the dialog is open. So I re-check the row bounds afterwards, and I rely on the batch's SetRowOptions to refuse a running row.
- If the user's choice equals the current one, nothing is saved.

Tests should pin down four things:
- The dialog receives the input path, the preferences and the current choice.
- A running row is left alone.
- A changed choice triggers a save.
- The worker receives the row's tracks before it opens the file.